Saving in the OCR editor runs djvuxmlparser on the window's thread, so the window freezes and stops serving events until the tools finish. Saving should behave like loading: the window stays responsive and shows its saving status, takes no input during the save, and comes back enabled afterwards.

Today TForm5::save builds an OcrTextLayer from the ToolRunner and calls layer.save(*document_, documentPath_) directly. That call blocks the GUI thread for as long as the external parser runs. Loading already goes off the window's thread through runWhileResponsive, so I'll use the same helper for saving instead of writing a second threading scheme. The lambda captures the layer and assigns the outcome. Because of that, the outcome can no longer be a const initializer and starts out as Failed. The error handling afterwards (errorShown, showMessage_, showPage) stays on the window's thread after the helper returns. I expect the helper to disable the form while it runs, which is what "the editor takes no input" relies on, but I should confirm that.

Sinks.h moves from app to tools here and in its users, so the include changes. The test should use a parser tool that waits for a gate file that only the window's thread opens from a timer. If save blocked that thread, the gate would never open and the save would fail. While it waits, the test checks that the status shows st4, that the form is disabled, and that it is enabled again afterwards and the edited word was saved.